The command-line tool corvanectl prints the tunnel status block in English labels ("status:", "order:", "province:", "dedup:", "abnormal-ip:", "public address:"). The only exception is the province value, which says "随机省份" when no province is pinned, so an English reader sees Chinese there. The other corvanectl commands are being made to speak the user's language, with English or Chinese chosen consistently. The status block should follow that same choice. Every label and the "any province" value should come out in one language, and the values themselves should stay as they are.

TunnelSession::toText builds the status lines from a Snapshot's JSON. It takes the status, orderId, province, dedup, abnormalIp and publicAddress fields, each after a fixed English label. When the snapshot is authorised but the province object is empty, it prints the literal Chinese "随机省份". The result is a mixed-language block. It also ignores whatever language choice the rest of the tool makes. The other ctl sources are switching to CtlText::pick, which takes an English string and a Chinese string, so I'll use the same helper here rather than invent a second mechanism or pass a language flag through Snapshot.

Each label becomes a pick of its English and Chinese form: 状态, 订单, 省份, 去重, 异常IP, 公网地址. The empty-province case becomes a pick between "any" and "随机省份", which also gives English users a proper English word. The rest stays as it is. The "-" placeholders for an unauthorised snapshot or a missing public address are unchanged, as are the raw values run through text() and the "name (index)" formatting. This keeps the output shape fixed, and only the labels and the empty-province value vary. I'll include ctl/CtlText.h in this file. It sits under ctl/ while this code is session code, so I should probably check that the build lets this target see that header.

A test should pin down both languages. Under each, it should check the exact label prefixes and the any/随机省份 value when the province is empty but auth is present. It should also check that "-" still appears without auth. The JSON output path is probably untouched, since only toText changes. If anything greps for the English labels, it needs to force the English choice.